On Windows the editor is covered by a much thinner test than on Linux. The Linux test asks about the GUI under every kind of host (one offering nothing, only a timer, only file descriptors, and so on) and in every plugin state, including after deactivation. It also tries a range of foreign, empty and null API names. The Windows test only toggles whether the host offers its event loop. Hosts ask once, often from a bare scanner, and cache the answer. Windows needs the same guarantee that the answer depends on the window API alone.

Today the test file splits by platform. Under _WIN32 one test loops over offerEventLoop true and false. For each it checks that the host saw no registered file descriptors and no timers. It then checks that the GUI extension supports embedded win32, rejects floating win32 and rejects x11, and that the preferred API is win32 and not floating. Outside Windows there are two tests. One checks that the event loop runs on the host's file descriptors and timer. The other, EditorIsOfferedForEmbeddedX11ByEveryHostInEveryState, walks a table of asks across every HostOffers value and several plugin states, ending with "deactivated". It checks that is_api_supported and get_preferred_api agree each time.

The gap is that the Windows build never runs that second test. Its premise holds on Windows just as much: a scanner with an empty host object asks once and keeps the answer. On Windows we only know the answer holds with and without the event loop, and only right after construction. We know nothing about timer-only or fd-only hosts, or about an activated or deactivated plugin. Copying the big test into the Windows branch would duplicate fifty-odd lines that differ only in which API string counts as native. So I want one test body that runs everywhere and is parameterised by a native and a foreign API name, chosen per platform next to the event-loop test.

To do that, the Windows branch keeps only the event-loop part, renamed to say the loop needs nothing from the host. It still checks that registeredFds and timers are empty. The GUI assertions move out, because the shared test covers them more thoroughly. Each branch then defines nativeApi and foreignApi: win32 and x11 on Windows, the reverse elsewhere. The #endif moves up so the editor test sits outside the conditional. The test gets a platform-neutral name, and its expected preferred API becomes nativeApi.

The ask table needs care. On Linux the literal "win32" entry becomes foreignApi, which is CLAP_WINDOW_API_WIN32, so the Linux checks do not change. On Windows x11 takes that slot, and "wayland" and "cocoa" stay foreign on both platforms. The empty string and the null entries, with floating false and true, stay in. These matter most for a plugin that might dereference the name. The row for native plus floating must still come back unsupported on Windows, which the old test already checked for win32.

Something else may need to change. The old Windows test built PluginInstance with a bool, while the shared test builds it with a HostOffers value. I need to check that the helper accepts every HostOffers variant on Windows, and that a Windows host offering fds only or a timer only still builds and runs cleanly. The module presumably ignores those extensions there, but the host helpers' posix-fd types have to compile on Windows. That still needs a look.

The shared test should pin down a few things on every platform. Embedded native is supported and floating native is not. Every other name, including empty and null, is rejected. get_preferred_api always returns the native API, not floating. The preferred pair is itself reported as supported. All of this holds for every host offer and every lifecycle state. The slimmed Windows event-loop test keeps pinning the rule that the module asks the host for nothing.